The date-time and duration types, and the day-count conversion, live in the host layer. Yet the store, report engine, CLI, workbook writer, tests and benchmarks all use them as plain values. They should come from a shared base module, so that code outside the host layer no longer reaches into host just for dates.

Today Workbook::setValue takes a host::CellValue. It picks out dates with std::get_if<host::DateTime> and converts them using host::toDayCount. The result depends on whether the days are below 1.0 and on the 1904 setting, and it decides between date formats 20, 14 and 22. Durations come in as host::DayFraction and are rejected when not finite. None of that logic is wrong. The problem is only where the types live. The spreadsheet header already builds CellValue from base::DateTime and base::DayFraction and now includes base/datetime.h. Because of that, the host:: spellings here have to become base:: for the variant lookups to name the right alternatives.

I move the types outright rather than leave host aliases behind. An alias would let stale host::DateTime uses linger, and the goal is one owner for these types. The same rename runs through the grid spreadsheet text rendering, property conversion, sqlite binding, the CLI list filters, the working-table writer, tests and the benchmark. Behaviour must not change. The existing tests already check that typed DateTime and DayFraction cells come out, and that day counts match, so they should pass unchanged apart from the spellings.